Two end-to-end redirect tests in the site checker each repeat the same block: build a table of paths with the reasons they are expected to be not ready for, check every address, then verify each verdict. The copies differ only in a field name. Worse, the first mismatch aborts the slot, so only one bad case is ever reported and the output does not show the path next to the expected text. I want a single shared way to run such a table that reports every case that fails, each with its path, the actual reasons and the expected reasons.

Today both the slot covering redirects to hosts whose robots.txt closes them and the slot covering refused or looping redirects declare a local anonymous struct with a path and an expected string. They collect `o + path` into an address list, call `check` once, and then loop over the cases. Inside the loop, `QVERIFY2` checks that the readiness is `Readiness::NotReady`, and `QCOMPARE` compares `joined(v.reasons)` with the expected text. One struct names the field `reasons` and the other names it `reason`. Apart from that the two blocks are the same, and a third table test would have to copy the block again.

Both macros return from the test function when they fail. So if several redirect cases break at once, say because a message's wording changes, I see only the first one. `QCOMPARE` on two QStrings also leaves out which path was being compared, so I have to work it out from the order of the table. I want one helper in the anonymous namespace next to `joined`. It takes the origin and a vector of cases, builds the addresses, calls `check`, verifies each verdict, and returns the `Outcome`. The caller needs the `Outcome` back because the second slot still reads `out.sites.at(0).sitemapCheck`. Both callers also go on to assert hit counts after the table check.

I could keep `QVERIFY2`/`QCOMPARE` inside the helper, but they would return only from the helper, and the helper would still stop at the first bad case. Instead, for each case where the readiness is wrong or the joined reasons differ, I build one message with the path, the actual reasons and "expected:" plus the expected reasons, and pass it to `QTest::qFail`. The loop keeps going, so every failing case gets reported. Merging the two conditions into one failure is fine, because the message shows the actual reasons, and that usually explains a wrong readiness too. The case type becomes a named struct with `const char* path` and `std::string reasons`, so the two tables can be passed as braced lists directly. The `__FILE__`/`__LINE__` given to `qFail` points into the helper, not the calling slot. Since the message names the path, that is acceptable.

There is one subtlety. After a `qFail` inside the helper, the calling slot does not return, so its later `QCOMPARE`s on hit counts still run. That is probably harmless, because the test is already marked failed. Still, it needs a quick look at how this Qt version handles checks after a failure has been recorded. The `verdicts.at` lookup throws if a path has no verdict, which matches the behaviour today. The expected strings themselves do not change.

To check the helper, both slots should keep passing unchanged. Then I can briefly break two expected strings in one table and confirm that the run reports both paths, each with its actual and expected text, not just the first.